When a dropped WAV file already has an MP3 of the same name beside it, the conversion run should ask the user whether to replace that MP3. It should overwrite it only on a yes. On a no, it should leave the MP3 untouched and skip that file. Existing MP3s should never be clobbered silently.

Today Form4::Run hands every list entry straight to the worker. Mp3Encoder::EncodeMp3 takes only the path and a progress callback, so nothing tells the encoder whether an existing MP3 may be overwritten, and the user is never asked. The question has to be asked on the GUI thread before the task starts, because the worker cannot show dialogs. I will loop over the entries, compute the output with wavpress::Mp3PathFor, and check QFileInfo. I count a dangling symlink as existing too. I ask via m_shell.AskYesNo with ReplaceFileQuestion, drop declined entries, and record per file whether replacement was agreed. That flag then travels through a new `replace` parameter on EncodeMp3. The interface change forces WavpressEncoder to forward it through bridge->SetReplaceExisting before encoding. The fake encoder must also change.

A test should drop three files, two of which already have an MP3. It should answer no and then yes, and check several things: the exact question texts, that only the replaced and fresh files reach the encoder, the flags true and false, and that the kept MP3's bytes are unchanged.